When stitching cannot start because the thread limit is reached, the error box says "Not enough memory: stitching could not start." and only then names the thread limit. That first line misleads: freeing memory will not help. In this case the box should name only the thread limit.

The test aRefusalAtStartLeavesExportGrey covers two refusals at Start: the system refuses the first mosaic (memory), or it refuses the worker its thread (threads). Today the threads row expects the box to open with the memory sentence and then add "The limit of threads is reached: the system makes no more threads for this user". So the code that builds the message probably always writes the memory headline and appends the thread line when the thread limit is the cause. That sends users off to free memory when the real limit is threads, and freeing memory does not lift it.

I want the thread case to show the thread sentence alone, while the memory case keeps "Not enough memory: stitching could not start." unchanged. The message builder still needs a look to make the two cases exclusive rather than cumulative. The test should pin the exact text for both rows, so neither can pick up the other's sentence. I also update the comment above the data function: the box says stitching could not start for want of memory, or it names only the thread limit.